When a sale grows longer than the lines grid can show and each new scan scrolls the grid, the rows on screen come out squeezed and stale. The earlier lines' running offer figures stay out of date. After a scroll, the grid on screen should look exactly as it does when drawn afresh, so cashiers see correct figures.

LinesTable overrides doItemsLayout so that a line added at the end only repaints the new row, not the whole viewport. After updateGeometries it takes the rows from first to the last row and computes top from rowViewportPosition(first). It computes bottom from the last row's position plus its height, then updates only that band. That holds while the new row fits on screen. When the row falls below the viewport, the scroll that brings it into view moves the pixels already drawn and draws only the newly exposed strip. The earlier rows keep old pixels, even though their running offer figures change with the new line, and the grid ends up squeezed.

I'm keeping the cheap path for the case where bottom stays within viewport()->height(). When bottom exceeds it, I fall back to QTableView::doItemsLayout, which repaints everything on view. Trying to invalidate exactly the rows the scroll moves would be fragile, and a full repaint at that point is cheap. The first > last case still just returns. I also update the class comment. The test should scan enough items to overflow the grid, grab the viewport from the screen, repaint it, grab it again, and require the two images to match.